Text pulled from an Office document is not counted against the process's shared memory budget, although PDF text now is. A very long .docx can therefore hold a large string that no other part of the program knows about. Office text should draw from the same budget under the same rule as PDF text. If the budget has no room, the text should be cut as at the text limit, and with no room at all the document should give nothing.

Today the PDF session covers each chunk of the helper's text with `cover_text` on a `memory_budget::Share`. When the share cannot grow it stops with `Ending::kFull`, the same outcome as reaching the text limit. The Office path has no such hook, so its text is uncounted. I want `extract::office_text` to take a `Share*`, probably as a new trailing argument after the existing ones, and apply the one rule from text_share.h. The share covers the text that comes out until the caller's next document. At that point it shrinks, even when that document turns out to be missing and yields `std::nullopt`. Text beyond the room is truncated as at the limit, keeping a prefix. If nothing fits, the call returns nothing instead of an empty string. I reuse the shared helper instead of writing a second accounting scheme, so Office and PDF text cannot drift apart. Every caller of `office_text` needs a look so it passes its worker's share.

The test should pin down several things with a 300 KiB docx ending in "the end". With a roomy budget the whole text comes back and the share covers at least three times its size. A following call on a missing file leaves the share at zero. With a 300 KiB budget the text comes back as a non-empty prefix whose triple fits in the total. With the budget fully taken by another share, the result is no value at all.